Online play misbehaves when the game is built with g++ 12. Several coroutines in the Kelvara 3D online state await expressions that create temporaries with destructors: the name of an animation clip passed inline, or the future returned by a session post or an actor call. That compiler mishandles such temporaries inside an awaited expression, so avatar animations, label updates, copying and the position exchange cannot be trusted. The coroutines should await these operations in a way g++ 12 compiles correctly, with no change in behaviour, and tests should cover how avatars are copied, reused, labelled and animated.

The online state's coroutines, clientInterval, applyReply and disconnect, await operations straight inside the co_await expression. Examples are co_await session().post(form), co_await applyReply(read), co_await terravox::Actor::copyActor(source), co_await terravox::Mob::setText(actor, user.name, 100) and co_await terravox::Actor::playActionThen(actor, "wave", "idle2"). The three calls to terravox::Actor::playAction each pass a string literal as the clip name, together with an options struct of duration 1.0 and stopallactions true. Each of these builds objects with destructors inside the awaited expression: the returned future, and probably a string made from the clip name. g++ 12 gets the lifetime of such temporaries wrong across a suspension point. Because the exchange runs over several event turns, that code is exactly where a mishandled temporary would cause trouble.

My fix is to take the temporaries out of the co_await expression. For the posts, applyReply, copyActor, setText and playActionThen, I bind the future to a named local first and then await that local. The reply text, the copied actor and the rest then come from awaiting an lvalue, whose lifetime is clear in the coroutine frame. The playAction calls repeat the same options three times, so a small helper in the anonymous namespace, play(actor, clip), is tidier than three separate locals. It builds the clip name and the options inside an ordinary function and returns the future. The coroutine then only writes co_await play(actor, "idle2") or co_await play(actor, "walk"). I give the helper a comment that says why it exists, so nobody later folds it back into the await.

I could instead declare a std::string local before each playAction call. That spreads the workaround over three sites and still repeats the options each time. I could also change playAction to take a const char*, but that reaches into the terravox API only to dodge a compiler bug, and other callers probably depend on the current signature.

A few details need care. Most of the new locals are const, so platform::Future has to be awaitable as a const lvalue. Its awaiter and its value retrieval still need a look to confirm they don't need a non-const or rvalue future. The copyActor future I leave non-const, in case getting the actor pointer out of it moves the value. In disconnect the post's result is thrown away, so there awaiting the named future is all that matters. The surrounding try/catch blocks must still catch exceptions rethrown from the awaited locals, and since the await sits inside the same try, they should. While I'm in the file I also fix the keptMessages comment: it caps chat messages only, not who lists. A few long lines get rewrapped with no change in meaning.

Nothing the player sees should change. The same clips play with the same options, actors are copied in the same order, and labels are set the same way. The change only moves where temporaries live.

A test should pin this behaviour down on real models. It should load the pack's armourer, citizen3 and knight into armourer, amon and guard2, and feed scripted server replies. With four new users, the console should show copies in turn: armourer, amon, guard2, armourer. Each avatar should hang under the scene with its player's name as the Mob name. A departed player's avatar should be reused from playerPool with a new label. The mixer should show idle2, walk and wave as the active actions at the points where applyReply starts them.